Cleaning up stale copies of a file currently walks every entry in the file's folder on each load, even though only entries named as hidden copies of that file matter. In large folders this makes loading slow. Stale-copy cleanup should only consider plausible candidates.

Right now RemoveStaleCopies opens a QDirIterator over the whole folder, with files, hidden and system entries included. It passes every entry name to IsCopyName against fileName, and a comment says this avoids building a name filter on every load. That trade-off looks wrong. Building one wildcard pattern is cheap. Iterating a folder with thousands of unrelated files and string-checking each one costs far more. So I'll ask QDir::entryList for only the names matching a leading dot, then fileName, then a dot and anything after. I keep the same Files, Hidden and System flags so hidden copies still show up, and I drop the QDirIterator include and the now-misleading comment.

The filter is only a coarse prefilter. IsCopyName stays in the loop as the real check, so anything the wildcard lets through that isn't a genuine copy is still skipped, and the age handling against now stays the same. One edge case I need to look at: a fileName containing wildcard characters like '*', '?' or '[' would change what the pattern matches. If that pattern is narrower than what IsCopyName accepts, some real copies would be missed. I'll check how IsCopyName defines a copy name to confirm the pattern is never narrower. A test should create real stale copies next to similarly named non-copies and unrelated files in one folder, then verify that only the stale copies are removed.